Each translated expression is a standalone object that owns a heap vector of operations, a shared pointer to its string parts, and fields for the line it last jumped to. That costs memory and allocations on every program line. Translated expressions should be stored compactly per line, stay at a fixed address once kept, and carry only the storage they need. Lookups and behaviour must not change.

Right now CompiledExpressionAt, and KeptStringAt in the string code, read line->code->expressionAt directly. That is a per-token slot table. They check cursor.pos against its size, compare against LineCode::kNone, and index into expressions. I'm moving expressions into the line's arena as records that never move, chained by `next` in order of their start index. So the slot table goes away, and readers should ask LineCode::FindExpression(pos) for the record that starts at that token, or get null. Both readers keep the same checks afterwards: shape epoch and evaluation depth against kMaxEvaluationDepth, with refused in CompiledExpressionAt and the string parts in KeptStringAt. Only the way they find the record changes.

The lookup needs to be exact on `start`, and positions past the last expression must come back null, the same as the old size check did. Because statements hold the records, retranslating should update the record in place rather than replacing it. Tests should cover an expression found at its own start, a miss one token off, a miss past the end, and a record that is reused after the shape epoch changes.